Blend255, the per-pixel blend that divides by 255, runs a real division for every channel of every pixel. That makes it much slower than the `>> 8` blend beside it in the scalar path. I want it faster, but its output must stay bit-for-bit the same: every channel must still be the exact weighted sum divided by 255. Today nothing checks the pixel formats' scalar arithmetic against the formulas as written, so a rewrite could change results without anyone noticing. It needs a thorough check across every format, covering the plain blend and the scaled saturating add as well.

Today `Blend255` calls `Ch255` once for each of R, G and B. `Ch255` masks the channel, shifts it down by `__builtin_ctz(M)`, forms `d*(255-a) + s*a` and divides by 255. The division is the expensive part. Because the channel is shifted down first, each sum is at most 255 * 255. In that range x / 255 equals (x + 1 + (x >> 8)) >> 8 exactly, so I can replace the divide with adds and shifts in `Ch255`. This covers every layout, including 555 and 565, where the channels are narrower and the sums are smaller still.

For the layout with 8-bit channels at 0xFF0000, 0xFF00 and 0xFF, I can go further. Red and blue can share one multiply on `d & 0xFF00FF` and `s & 0xFF00FF`. Each 16-bit half then holds at most 65025, so no carry crosses from one half to the other. The division trick can also run on both halves at once: add 0x00010001 and `(rb >> 8) & 0x00FF00FF`, and each half stays at most 65025 + 1 + 254, still below 65536. Green is done on its own with the scalar form. I put this behind an `if constexpr` on the exact masks and keep the generic `Ch255` path for every other format. This layout probably covers both the 24-bit and 32-bit formats. For 32-bit, the top byte falls outside every mask, so it comes out zero, the same as the OR of masked channels did before.

The test has to compare against the formulas as written, not against the old code. For each channel mask it computes the reference in 64-bit with a real `/ 255`, then ORs the results together. It should do the same for `Blend` with `>> 8`, and for `AddSat(d, Scale(s, a))` clamped to the mask, so that later tweaks to those cannot drift either. The inputs sweep every destination value from 0 to 255 and source values in steps of 3. The weights include the edges 0, 1, 255, 254 and the midpoint pair 127 and 128. Each value is shifted into a channel and masked, which wraps it for narrow channels; that is fine, because the reference masks the same way.

The test runs over F8, F555, F565, F24, F32 and F32Bytes. F32Bytes uses four 8-bit masks, including 0xFF000000, so it is probably a separate type, and the loop over masks handles it the same way. The test needs `<initializer_list>` for the mask lists and the formats header for the format types. It stops with `ASSERT_EQ` at the first mismatch and reports the format name, d, s and a in hex.